Two things are repeated as bare literals across the board, card and checker code. The card's "Ответ: " prefix is spelled separately in each place that builds the answer line. The board's yellow is written out as raw 255, 255, 0 in every draw-colour call. If one copy is edited or mistyped, the card shown on screen, the checker's width check and the board outlines stop agreeing. Each should be defined once and used everywhere.

Right now the question panel in drawQuestion builds its answer line as L"Ответ: " plus q->answer. showAskCard and ModuleChecker::question each build it the same way with their own literal. ModuleChecker then measures the prefix as answerLine.size() - ask.answer.size(), so it only checks what the card shows while its copy and the card's match. The same goes for yellow. drawMiniBoard, fill, buildBoardBackground and BoardState::draw all call SDL_SetRenderDrawColor with 255, 255, 0. Meanwhile drawMiniBoard already has a yellow SDL_Color for its text. The outline colour and the text colour are two separate spellings of one value.

I'll put the prefix next to the font sizes as resource::answerPrefix, a constexpr wchar_t array, and update the header comment to match. Concatenating it with a std::wstring still builds a std::wstring, so the call sites only change the left operand. For colour, every one of those calls goes through boardtext::setDrawColour, which takes an SDL_Color plus alpha. The cell not in play then passes c directly, and the in-play fill passes yellow. The band in BoardState::draw keeps its alpha of 100, and the other calls pass 255. Rendered output should not change.

The checker's message text still hard-codes "Ответ: ". That needs a look, though it is only a description. A test should pin the card's answer line to the prefix followed by the answer, and check that the checker's offset equals the prefix length.